The work budget that bounds schema analysis does not track elapsed time. Each oracle comparison of pooled bounds costs one step, the same as a cheap step, yet it runs several rich comparisons or a rounding in Python. Reading each constraint of a list costs nothing at all. A schema heavy in bounds can therefore run far longer than its budget suggests. A spent budget should cost about the same time whatever the steps went to.

Today `WorkBudget` only offers `step()`, which takes one unit. `fold_bounds` and `list_unsatisfiable` call it once for each oracle question: the compare while folding, the final lower-against-upper compare, and `int_gap` for integral kinds. An oracle question runs up to three rich comparisons or a rounding in Python, which is several times the work of an ordinary step. Walking the constraint list takes no step at all, so work that grows with the schema goes uncharged. I'll weight each oracle question at a measured constant, 8 steps, and add a `take(steps)` method. It charges a batch in one call instead of looping `step()`. When fewer steps remain than asked, it sets `remaining` to zero and returns false, so a spent budget stays spent. The argument is `uint64_t` so that `list.size()` can be passed without narrowing first. The cast to `uint32_t` only happens after the check, which makes it safe.

`list_unsatisfiable` should charge `list.size()` up front and give up (not proven) if that fails. The oracle call sites in both functions should switch from `step()` to `take(ORACLE_STEPS)`. The header comment on `constraints_unsatisfiable` needs to say ORACLE_STEPS instead of one step. Tests should pin down three things. First, `take` exactly at and one past `remaining`. Second, the spent budget leaves `remaining` at zero. Third, a long constraint list against a small budget yields "not proven" rather than a verdict.